The xpfs command tests still pin three behaviours that are being retired: concat failing without -o, "available" resolving paths written with "//", "." and "..", and "available --timeout". These tests should check only what the commands still promise, so the suite stays green and accurate once those behaviours go. The remaining concat and "available" checks should stay exactly as strict as before.

In RemoveTemporaryNamesJoinChecksAndTrash, concat with -o is checked to join the inputs in order. Then expectFailure asserts that running concat without -o exits with status 2 and prints "xpfs: expected -o OUT\n". The checks table for "available" has six entries. Four cover a plain file, a folder, --dir and --noext. The other two cover a path written as t.path + "//d/./../a" and a --timeout 1 read of a missing file. The loop requires status 0 and the exact output for every entry. If the tool stops honouring those three behaviours, these assertions are wrong. I could rewrite them to expect whatever the tool does next. But that would promise new behaviour nobody has specified yet, so I would rather stop asserting it.

I'll drop the failure check for concat without -o and remove the "without it nothing is written" remark from its comment. I'll also remove the two "available" entries and cut the comment down to file, folder/--dir and --noext. The other four entries stay unchanged, and I'll repack them into two lines of the initializer. The concat join check with -o stays as it is. I still need to look for other tests, help text or docs that mention --timeout, the -o error message, or the path-resolution wording, since those probably need the same cleanup.